A program stuck in an endless loop can only be ended from inside, for example by a debugger's Stop at a statement. The IDE's Stop or a signal from outside cannot end it. Let an outside party ask a running program to end. Its loops should then stop quietly, as a debugger's Stop ends them, without reporting an error.

Today the virtual machine holds globals, the function table and a debugger, and nothing else can reach into a running program. A tight WHILE or FOR loop in the main program or in a function runs on forever unless the debugger is consulted, and a debugger blocked in OnBreak or OnError cannot be told to end. I am giving the machine a pointer to a shared request object. SetEndRequest replaces it and GetEndRequest reads it. The constructor points it at a static request that is never made, so the interpreter can dereference it without a null check. The request has to outlive the machine. The interpreter checks the request only at Goto, forward or back, and at a FOR step's jump to its test. That keeps the per-instruction cost off the hot path, which matters because the main-step callback is already avoided for cost reasons.

The debugger's waits, the host's Start (which should quit the platform as a closed window does), and the IDE's Stop rule need matching updates. Tests should pin down three things. First, WHILE and FOR loops end after the request, in the main program and in functions, under both loading modes. Second, no error is reported and the last error is empty. Third, a wait returns early when the request is made.